The view and panel windows each carry their own identical code for copying a module file into Temp before loading, for remembering those copies and deleting them at the end, and for printing a status line. Both windows should share a single version of this behaviour so it cannot drift apart between them.

Today Viewer and PanelViewer each keep their own copies vector and their own say, which sets error, prints the line and flushes stdout. Each also calls module_copy_path("view", copies.size() + 1, "-" + name) followed by CopyFileA. In remove_copies each loops DeleteFileA over the list and clears it, where a copy that is still mapped stays behind. The two versions are the same code written twice. I move say, the copying and the deletion into LiveWindow, and put the copies vector there as a public member. copy_module returns an empty string when CopyFileA fails, which avoids a new error type. Each caller keeps its own message: Viewer says "error: cannot read", and PanelViewer returns a LoadResult with "cannot read ". 

The order inside each remove_copies stays the same. Unloading or resetting the host comes first, and only then delete_copies runs, so the files are unmapped before they are deleted. Viewer used to compute the copy path before clearing error. It now assigns copy only after clearing error. On failure the member ends up empty rather than holding a stale path, so this needs a look to confirm nothing depends on the old value. A test should check three things: copy names still count up per process, unreadable files give the same messages as before, and remove_copies empties the list.